Neither ClientConnection nor Listener can be built with std::make_unique, because their constructors are private. ClientConnection also sends its protocol greeting only when created through `connect`, not when the constructor runs. Every construction path should produce a connection that has already greeted the agent.

Right now `ClientConnection::connect` builds the object with a raw `new` through a private constructor. It then sends the `ipc::Greeting` itself. That means the greeting belongs to the factory and not to the object. If someone builds a ClientConnection any other way, no greeting goes out. So I move the `send` of the greeting into the constructor, just before `reader_` starts, and make the constructor public. With that, `connect` can use `std::make_unique`. The greeting now goes out before the reader thread exists, so the order of those two things is reversed.

For Listener I want the same make_unique shape, but a public constructor that takes a raw `BoundEndpoint` would invite callers to skip `create`. So I take the endpoint wrapped in a small public `Bound` struct and say in the header that only `create` is meant to make one. A test should check that a ClientConnection built straight from a connected socket sends the greeting as its first message, and that `connect` still sends it only once.